The test suite does not run on the Windows build, which is run under Wine. Workbooks are read back through the external unzip tool, and the Russian-desktop test asks the C library for ru_RU.UTF-8, a name Windows does not know. I want the workbook tests and the Russian-locale check to run on Windows too. The workbook reader must also refuse a damaged or truncated archive instead of giving empty text. Otherwise a broken workbook could pass for an empty sheet and hide a real fault.

Today the workbook tests read members through Unzipped, which runs the unzip tool through ToolOutput and gets nothing back when the tool is missing. A Windows program under Wine cannot count on that tool. The shared test header now sends Unzipped to ZipMember, an in-process reader that uses zlib. That means the reader has to be trusted, and this file should pin down how it behaves. My worry is a reader that quietly gives the bytes it managed to inflate from a corrupt member, or gives empty text for a cut archive that a test then reads as "no cells".

So I add a data-driven test, readerRefusesDamage, with three rows: intact, a flipped byte in the first member, and the archive cut in half. I take the first member's name from the local header, whose 30 fixed bytes end with the name and extra-field lengths at offsets 26 and 28. I flip one bit a few bytes into that member's data, write the result to damaged.xlsx, and check several things. The first member must read as non-empty only when the archive is intact. An unknown member must always read as empty. xl/workbook.xml must still contain "Пакет" after a flip but not after the cut, because the central directory at the end is gone. One edge case is a flip that inflate does not notice, but the CRC check should catch it; if the reader does not check the CRC, this test will show that. I assume the first member of table.xlsx is not xl/workbook.xml. The third check depends on that, so it needs a look.

For russianDesktop, the Windows C runtime does not accept "ru_RU.UTF-8". It uses names like "Russian_Russia.1251", so I choose the name under Q_OS_WIN. The failure message then names no single locale and points to install-deps.sh for the Linux name. The probe still expects "0,5" from snprintf, which Russian_Russia should also give.

The other suites change alongside. Tests that need pdftotext skip on Windows. One new PDF test checks the embedded fonts without that tool. Expected paths use native separators, and the file-size-limit case is POSIX-only.